Several test files each carry their own copy of the same temporary-folder helper. Each picks a root from QM_TEST_TMP, makes a fresh unique folder, builds paths inside it and removes it at the end. The copies have drifted. They fall back to different roots when QM_TEST_TMP is unset. Only one of them restores write permission before cleaning up. They offer different ways to create a file. Test support should provide one shared way to get a scratch folder and write small files, so every suite behaves the same and a fix lands in one place.

The settings test defines a private TempFolder in its anonymous namespace. Its constructor reads QM_TEST_TMP, falls back to fs::temp_directory_path(), creates the root, and calls mkdtemp on a "settings-XXXXXX" template. Its destructor calls remove_all and ignores the error code. File joins a name onto Path, and Touch writes "x" into a file and returns its path. The ops test, the ini test, the imagefiles helpers and the probe tests each have their own version of the same idea.

The versions differ in small ways. The ops one has File(name, content), which writes only when content is non-null. The ini one adds owner permissions back before removing the folder, because one of its tests makes a folder read-only. The imagefiles TestFolder falls back to "tmp" and adds the pid and test names. The probe TempDir falls back to current_path()/tmp. There are also two near-identical byte read and write pairs, FileBytes/WriteBytes and ReadAll/WriteAll. None of this is wrong on its own, but a test's scratch location depends on which file it lives in, and fixes such as the permission restore reach only the copy that needed them first.

I plan to move this into support/TempFiles.h under qm::test. There will be a TempFolder that takes the name prefix as a constructor argument, so each suite keeps a recognisable folder name ("settings", "ops", "ini"). It will expose Path and File, plus Write(name, content), which creates the file and returns its path. There will also be a TestTmpDir for callers that want a stable named folder rather than a fresh unique one, such as the locale builder and the probes. Passing the prefix is better than subclassing or a template parameter because it is the only thing that varies. Touch and the optional-content File collapse into Write. Keeping File pure means it never creates anything, which several tests rely on to name missing files such as "deleted.bmp" or "none.ini".

In this file the change is mechanical. I drop the local struct and add using test::TempFolder. Each TempFolder tmp becomes TempFolder tmp("settings"), and the Touch calls become Write(name, "x"). The recent-files tests compare these returned paths against what the settings reader keeps, so Write has to return exactly the same string that File gives for the same name.

There are edge cases. The shared destructor must keep the permission restore from the ini copy, or that suite's read-only folder test would leave debris behind; I still need to check this in the new header. The remaining Write behaviour needs a look too. AFailedSaveIsReported creates a plain file called "file" and then asks for "file/Quillomatic.ini", so it counts on nothing creating parent folders on its behalf. The fallback root when QM_TEST_TMP is unset will now be the same everywhere, so any suite that quietly depended on its old location needs checking. The CommaLocale code no longer creates Built itself, so TestTmpDir probably has to create the folder.

For tests, the existing suites are the main check. Settings round-trip, recent-file filtering, the failed save, and the ini read-only case should all pass unchanged. A small test of the helper itself would also be worth having. It should check that two instances with the same prefix get different folders, that File creates nothing, that Write leaves the given content and returns the File path, and that a folder made read-only is still removed when the helper goes away.